Drawing ellipse outlines and presenting frames carry cache-prefetch hints that change no pixel but add code, depend on a compiler builtin, and need a cold-cache benchmark on SDL's dummy video driver to justify them. I want them gone, with output and presenting behaviour exactly as now.

Today, when the outline is `whole` and both corners of its box lie inside the clip, `ClippedArc` first calls `PrefetchRow` on every row from `y0` to `ye`, then calls `EllipsePoints`. `Window::Present` does the same for each damaged block's on-screen rows when the frame is not `whole`, going through a `shownRow` lambda. `PrefetchRow` only issues `__builtin_prefetch`, which is GCC/Clang-specific. Dropping these calls changes no pixel written and no comparison made. I'll delete the helper from the header and still grep for any other callers. In `Present`, the lambda only existed for sharing, so I'll compute the destination pointer in the row loop. It must keep both branches: the surface pointer uses `surface->pitch`, and `shown_` uses `kClientWidth`, each offset by `x0`.

The `PlayTickCold` benchmark was the only reason the frame benchmarks pulled in SDL and the window. Once it goes, the shared `Started`, `BenchClock` and `WorkingFolder` move into a small header that other benchmarks can include. Existing raster and present tests should still show identical pixels, the same changed blocks and the same update rectangles.